During the watch after an install, the earlier app now waits beside the installed app in its own folder, not at the candidate path in the update folder. The test for refused rollbacks still tampers with the candidate path, so it no longer checks the real case. The test should change the earlier app where it actually waits. The comment above it should also say the rollback only restores a build that is unchanged since it left.

The test RollBackRefusesAnEarlierAppChangedDuringTheWatch stages a release that never confirms. A changer thread waits until the app has started and then runs each case's change on candidate_path(layout), expecting install_release to refuse the rollback and keep the release running. The exchange now probably puts the earlier app in the apps folder under beside_name(layout), a hidden name built from the bundle name and a suffix. If that is so, changing the candidate path touches nothing the rollback reads, and the test could pass for the wrong reason.

I will add a beside() helper to the fixture that returns root / ("Apps/" + beside_name(layout)), matching the helpers in the swap and recovery fixtures. The changer will point at beside() instead of the candidate. I will leave the case table and expectations as they are: the release stays, starts again, and the install reports it. I will also reword the comment so it says only the build the install took out, unchanged since it left, is taken back. I still need to check that each case's change function works on a folder in the apps directory, including the case that rewrites the contents in place and keeps the folder's identity. The test should pin down that neither a changed earlier app beside the app nor an older signed build planted in that folder is ever put back.